When a settings file has an explicit [General] header, the parser puts its keys in a separate group called "General" instead of the top-level group, so they don't match keys written before any header the way Qt's settings treats them. A line whose key is only spaces before the "=" is also stored under an empty key. Both should behave like Qt: [General] is the top level, and blank keys are ignored.

Right now the SettingsText constructor handles keys that appear before any header with groupFor(QString(), "General"), but an explicit [General] header goes through the generic path and becomes groupFor("General", "General"). That gives a named group that code looking up top-level keys will probably never reach. Keys written without a header and keys under [General] also end up in two different groups. I'll special-case a header name equal to "General" so it maps to the same empty-named group, still storing "General" as the raw header bytes. Then a leading headerless section and a later [General] merge into one group. Other headers are unchanged, and a damaged header still skips everything up to the next good one.

The key check is also wrong. equals <= 0 only catches lines with no "=" or with "=" in the first column. A line like "  = x" gets past it and is stored under an empty trimmed key. I'll trim the key first (clamping a missing "=" to an empty key) and skip the line if the key is empty. That covers all three cases with one test and reuses the trimmed key for put. Tests should check that [General] keys are readable as top-level keys, that they merge with headerless keys, and that whitespace-only keys are dropped.